The helper that registers a window-wide, non-repeating keyboard shortcut lives as a private function inside the player-aids source. Other windows need the same kind of shortcut. The only ways to get one today are to copy the helper or to set up QShortcut by hand, and either one risks drifting from the behaviour of the existing keys. The shortcut code should live in one place inside the main-window area that every window can use. The player aids must keep their current keys and behaviour exactly.

Today PlayerAids::installKeys calls a file-local addKey, defined in an anonymous namespace. It creates a QShortcut parented to the window, sets Qt::WindowShortcut context, turns off auto-repeat, and connects activated to the passed std::function with the window as context object. It binds I to toggleLayer, P to togglePause, H to hint, Ctrl+H to openRecords, and Return and Enter to clicking newMaze_ while the banner is shown and the button is enabled. The helper itself is fine. The trouble is that it sits where nothing else can reach it.

I'll move it into a small shared header in the main-window area, mainwindow/WindowKeys.h, as AddWindowKey with the same signature and body. This file then includes that header and drops its own QShortcut include and anonymous namespace. I prefer a free function over a member on a window base class, because PlayerAids only holds a QWidget& and is not a framed window, so a plain function keeps it usable from any widget. The new implementation must keep exactly the same context and auto-repeat settings. If it doesn't, holding H would fire repeated hints, or the shortcuts would leak outside the window. Other windows that currently hand-roll shortcuts probably want to switch to it too, and those still need a look.

A test should check that each of the six keys still triggers its action once when the window has focus, that a held key does not auto-repeat, and that Return or Enter does nothing when the banner is hidden or newMaze_ is disabled.